The help text's --worksheet line describes only the bare option. The worksheet's own options (how many equations, the range, variants, a code, unsolvable ones, paper size) and their defaults go unlisted. Two command-line mistakes also have no wording of their own: a worksheet option used without --worksheet, and a value given to a flag that takes none. The window also needs a translated line next to the coefficient fields. It should say when a key is pressed in a locked field, and when a field is read differently from how it was typed. All of this must be translatable in every language catalogue.

Today CommandLineTexts holds one worksheet phrase, and HelpText prints it verbatim beside "--worksheet -o FILE.pdf". I want that phrase to carry placeholders. They are {count}, {range}, {variants}, {code}, {unsolvable} and {paper} for each option's syntax, plus {countDefault}, {rangeDefault}, {variantsDefault}, {unsolvableDefault} and {paperDefault}. HelpText can then fill them through FillPlaceholders from the worksheet option table. Syntax and defaults then live in one place and can't drift from the translations, which beats hard-coding option names in every catalogue. I document the placeholder names in a comment on the field, because translators work from it. Next to repeated I add worksheetOnly and noValue, each taking {option}.

The visit's new notes need their own struct, NoteTexts, with locked and readAs, where readAs takes {values} such as "A = 1, C = 0". I add it to Catalogue as notes, placed before picture. Every language's catalogue then has to fill these phrases, and any aggregate initialisation that depends on member order probably needs checking. A test should render the help in each language and confirm that no placeholder stays unfilled. It should also check that both new errors name the offending option.